When an input's CPT table has more rows than the engine can hold, both `torva run` and `torva check` stop with only the engine's range error on NCPT. Users, usually holding a sounding exported exactly as it was measured, get no pointer to what to do next. They should be told that a longer sounding can be given as its GEF, AGS4 or CSV file through `--cpt`, or converted with `torva cpt import`.

Right now `do_run` prints the stop message when `r.result_code` is nonzero. `do_check` prints each entry of `c.problems` as "torva: " plus its message. Neither adds anything when the message is about item NCPT being outside the allowed range. That message alone tells the user the table is too long but not how to get such a sounding in. I want one small helper that looks at a message and, when it contains both "item NCPT" and "outside the allowed range", writes a single hint line to stderr. That hint names `--cpt` with GEF, AGS4 or CSV and `torva cpt import`, which reduces the sounding to 1000 rows. I match on message text instead of a code because, as far as I can tell from this file, that text is all I get from both the run result and the check problems. It is a bit fragile, so the engine wording probably needs a look to confirm both phrases appear together.

In `do_run` I call the helper on `r.stop_message` before the existing stop-message output. In `do_check` I call it after each problem line. Other range errors must not trigger the hint. Tests should cover an over-long NCPT table under both commands, checking that the hint appears once on stderr. They should also cover a different out-of-range item, which must produce no hint.